The staging file helpers still go by names that say nothing about what they do. The header is `modio.h`, the namespace is `pellix::modIO`, and the functions are called `PathExists`, `SafeFileLen` and `KillFile`. Someone reading the build pipeline or the Windows-side tests can't tell from these names that `PathExists` is true only for regular files, that `SafeFileLen` returns zero when a file can't be read, or that `KillFile` reports whether the file is gone afterwards. I want the helpers renamed so each name states its behaviour. Nothing they do should change.

Right now the helpers live in `modio.h` under `pellix::modIO`. `PathExists` returns false for an empty string and otherwise asks whether the path is a regular file. A folder counts as absent. `SafeFileLen` returns zero for an empty, missing or unreadable path, and a size past the 32-bit range stays large instead of wrapping. `KillFile` removes the path only when it is a regular file, then returns the negation of the existence check. `CopyFileTo`, `OpenBinary`, `WriteBinary`, `CloseBinary`, `BaseName`, `ToPath`, `NextWritePos` and `FileError` sit in the same namespace.

None of this is a bug. The names are the problem. "Path exists" reads as if it would be true for a folder, and it isn't. "Safe file len" doesn't say what counts as safe. "Kill" sounds like an unconditional delete, but the function leaves non-regular paths alone and reports the outcome. The header and namespace name don't say these are the helpers the build uses for its staging files. So I'm going with `staging_files.h`, `pellix::files`, `FileExists`, `FileSizeOrZero` and `RemoveFileIfPresent`. I keep `CopyFileTo`, `BaseName`, `OpenBinary` and the rest as they are, because those names already describe what the functions do.

I considered keeping the old names as aliases for a while. I'm not doing that. The callers are the build pipeline, the `os` helpers that throw `FileError`, and the tests, and it's cleaner to change them all at once than to carry two spellings. I also thought about giving `RemoveFileIfPresent` a different return value, but I'm keeping it exactly as it is. On the Windows side it has to return false when a read-only file survives, and it has to return true when the file never existed. Both cases stay covered because the body is unchanged apart from calling `FileExists`.

Every caller has to move over. In the build pipeline that means `PictureOrDefault`, the `ToPath` uses in `Resolve`, `Copy` and its `FileError` catch, and `WriteWorkFile` with its use of `NextWritePos`. The unit tests for the helpers need `using namespace pellix::files` and a fixture renamed to `StagingFiles`, with its temporary folder renamed to match. In the Windows-side test file I switch the include and change every `modIO::` qualifier, including the `FileError` catches in the test that checks a failed change names the folder and stays put, and in the test that checks a read-only file isn't replaced by a copy. After that I still need to search the rest of the project for any leftover `modIO` or `modio.h`, probably in the build lists and in other sources.

There are edge cases to check. The header rename only works if the build lists and include paths know about the new file. `FileError::what()` and `reason()` text has to stay byte for byte the same, because the tests compare exact strings such as "cannot copy … : permission denied". The Windows test that mixes separators and uses names outside the code page exercises `ToPath` through each renamed helper, so it checks that the rename didn't break the wide-path handling.

The existing tests are what pin this down, under the new names: `FileExists` is false for a folder, a missing path and the empty string. `FileSizeOrZero` returns 5, 0 and the clamp at 0x7FFFFFFF. A read-only file is neither deleted nor overwritten. The Unicode round trip still holds. Some test names still use the old vocabulary, such as `PathExistsOnlyForFiles` and `SafeFileLenIsZeroWhenUnreadable`, and renaming them too would be a reasonable follow-up.